The form's services now include a downloader and a shell opener, so this second Linux entry point (the one that runs memory tests at start-up) no longer builds. It should provide real Qt-backed versions of both services, the same way the tray program does, so it compiles and behaves alike.

This main builds a TfMainMem from a braced list of services: memory, events, tray, hot keys, CPU usage, perf data, clock, version info, system info, processor, the identified Windows version and the registry. TFormServices is gaining two more members, a downloader and a shell opener. The tray program's main and the test fixtures are being updated to pass them, so this entry point must pass them too or it will not compile. The natural fit is the Linux Qt implementations, QtDownloader and QtShellOpener. I include their headers next to the other Qt platform headers and construct both in main, beside the registry and before the form's scope, so they outlive the form.

I don't copy the tray program's other start-up changes, the display guard and the OOM fallback. They are separate concerns, and whether this runner needs them is worth a look later. There is nothing here to unit-test directly. A successful build and the start-up sequence still running as before are what matter. The fixtures supply fake equivalents for the form tests.